The studio window tests depend on helpers that live in the views test directory. They reach them through relative "../views/" includes, and the studio support header declares its own waiting loop and robot-message decoder. As a result, the same polling and frame-decoding code exists in more than one place, and the shell tests are tied to another suite's folder layout. The window tests should use shared test helpers for waiting on a condition and decoding robot messages, and they should include those helpers by plain name. This keeps the suites consistent and the helpers in one place.

Today the editing tests for the main window include the message-box answer helper through "../views/MessageBoxAnswer.h". They also pull in a local "DialogAnswer.h", although the class they actually use in the save-preset test is FileDialogAnswer. Every wait in the file goes through waitFor, a function declared in the studio support header that processes events until a predicate holds or a timeout passes. The same header also defines RobotMessage and decodeRobotMessage for reading SET_PWM and command frames. The link tests and the streaming tests use these too, and the link tests reach "../views/SettingsTestSupport.h" in the same relative way.

The underlying need is de-duplication. Polling the event loop until a condition holds, and decoding what the robot peer received, are generic test utilities, not studio-specific ones. I want the support header to include a shared PollUntil header, QtPrinters and RobotFrames by name. It should then import kolvanto::test::pollUntil, decodeRobotMessage and RobotMessage with using-declarations, so callers keep writing the short names. That lets me drop the local waitFor and the local struct and decoder entirely.

In this file the work is mechanical. I replace each waitFor with pollUntil and keep the predicates and timeouts exactly as they are: 5s for the playback checks, 3s for the non-loop blend end, and 10s for the file dialog answer. I also switch the includes to "FileDialogAnswer.h" and "MessageBoxAnswer.h" without the relative path. I could keep waitFor as a thin alias to avoid touching callers, but that would leave two names for one thing. Renaming at every call site is cheap and clearer. The un-asserted pollUntil call in the loop-box test stays un-asserted, because there the wait only samples the timeline while tracking the highest time and whether it wrapped.

Other files have to move with this. The link tests, the streaming tests and the robot-peer helper's framesArrive all switch to pollUntil, and the link tests include SettingsTestSupport by plain name. The build probably needs its include paths or test library adjusted so these headers resolve without "../views/", and that still needs a check. While I'm in the streaming tests, I'm also fixing a weak check. After the final value arrives, they waited a fixed 3 × the send interval to say "nothing more follows", which is a timing guess. Instead I send a Center command as a marker and wait until it is the last message the robot has. The broker keeps one client's order, so every earlier frame must have arrived by then, and I compare against the messages before it. The "three changes" case also becomes three key presses with no wait between them, so the throttle cannot fire in the middle.

The existing tests are the check here. Play/pause/stop, loop wrapping and the save dialog should behave exactly as before, because only the waiting helper's name and origin change. The streaming test should now pin down the frame count exactly without relying on a sleep.